On/off keys in the settings file are not read the same way everywhere. A value such as スクリーンリーダー=99999999999 or 短い名前=-99999999999, with digits past 32 bits, may not count as on, and a long run of zeros may not count as off. Every on/off key should follow one rule: any whole number other than zero means on, and zero written any way means off. Users who edit the file by hand then get the same result whichever key they set.

The scanning options, such as スクリーンリーダー under [読み] and 短い名前, probably go through a plain integer conversion. That conversion fails on numbers too large for 32 bits, so the key quietly keeps its default instead of being on. I want these keys to use the same boolean reader as the other on/off keys, rather than fixing each call site's own integer parse. With one rule, the prediction settings (よそく, はなすだけ), the mouse's とどまる and the switch keys all agree. That reader treats any nonzero integer as on, including large ones, signed ones and hexadecimal such as 0x10. It treats zeros of any length, -0 and 0x0 as off. Full-width digits, an empty value, a sign alone and digits followed by letters are not numbers, so they keep the key's default.

For the switch scan, the tests should check behaviour the user can see, not only the parsed value. With スクリーンリーダー on through 99999999999, no place names are spoken and only the pressed kana "=か" is said. With 000000000000, the full sequence of names is spoken as when the key is off. Short names set by -99999999999 should give the same decision-voice column names as 短い名前=1. The other readers' tests cover the remaining edge cases.